The step-allocation tests only prove that a quiet step allocates nothing. The header comment still admits that a step allocates whatever it creates: thrown bodies, sparks and explosion particles. So the moment a real fight starts, nothing checks the main thread's allocations, and that is when they matter most. I want a test that plays an actual fight through the real game object and counts every allocation on the main thread. The fight should be guards hunted, rocks, shurikens and bombs thrown, blows traded. The test should require zero allocations over a good stretch of steps, and it must show that the fight really happened.

Today the file has one fixture, `StepAllocations`, parameterised over `StillLevel`. It starts a level with `HeadlessGame_c`, counts one frame's allocations in `frame()`, and inspects the scene with `active_scene()`. Every level it runs is a still level: the guards wait for the first key, crates settle, nothing is thrown. The comment at the top says outright that a step allocates the objects it creates. The coverage therefore stops exactly where the new work lands. Effects and thrown bodies now come from pooled memory set aside at level start. The pending queues and the room lists also keep their capacity and are topped up between steps.

To test a fight I need the same machinery, which is start a level, then count one `update`, but without the parameter. I'll lift `start_level`, `frame`, `headless` and `game` into a plain `CountedPlay` base. `StepAllocations` then becomes `CountedPlay` plus `WithParamInterface<StillLevel>`, keeping only `active_scene`. Copying the fixture would be the other option, but two copies of the counting setup would drift apart. The fight also needs a player. The play bot already drives keys and mouse through `drive_bot(SimBot::Play, ...)`. I'll call it in a `played_frame()` before the counted `frame()`, because the bot stands in for the user and its own allocations are not the game's.

A zero count proves nothing if the bot wandered around and nothing happened. So the test has to observe the fight without adding counters to game code. I'll run a small census after each frame. It walks every room's actors and statics and records pointers. A `RigidBody_c` with `thrown_by_hero` counts as a hero throw, a `HitSparks_c` in statics counts as sparks, and an exploded `Bomb_c` counts as an explosion. Something is counted as new when its pointer was absent the frame before. The bomb is keyed by the address of its `fuse`, not the object, so the explosion is not confused with the bomb already seen as a throw. Pooled slots make one edge case unavoidable: a slot freed and reused within a frame looks like the old object. The counts are therefore lower bounds, and I'll say so in the comment. The census allocates for its `std::set`s, but it runs outside `frame()`, so that doesn't pollute the total.

Level 4 is a kill level where the bot hunts guards who throw back. I'll warm up for 120 frames, so the first-steps scratch and the hero's arrival are behind us. Then I'll assert the state is `GameState::Play` and that a hero exists, so a broken start fails clearly rather than passing vacuously. The bot holds slow motion while guards are near, so frames run fewer steps. I'll sum `step_clock().steps_run` and loop until 600 steps, capped at 1800 frames, then check that 600 steps were actually reached.

The assertions come in two kinds. The evidence floors are at least 5 hero throws, 10 sparks and 1 explosion. The point itself is a total of exactly 0, with a message giving the allocation and step counts. A printf of the census and the objective kill count helps tune the floors if the bot's behaviour shifts.

Outside this file, the pooled memory must be sized for concurrent explosions and sparks, which is what `add_explosion_needs` and `add_hit_sparks_needs` declare. `Bomb_c` must sit on `ThrownBody_c`, and the queues and room lists must reserve up front. The file header also needs rewriting to say a step allocates nothing at all. If the test fails, the printed total points at whichever of those still grows during a step.